We can print a received message's From header address (display name included, any length), but there is no matching way to get its To header address. Code that picks or describes the account an incoming request is meant for also needs the To party, formatted exactly like the From party and returning an empty string when the header or message is missing.

Right now `fromHeaderText` does everything in one body. It bails out with an empty string if the rdata, `msg_info.from` or its URI is null. Otherwise it prints the URI with `pjsip_uri_print` in the `PJSIP_URI_IN_FROMTO_HDR` context into a buffer sized from `msg_info.len` plus 256. It doubles the buffer until the print succeeds, and gives up at 1 << 24 bytes. A To variant needs exactly the same logic on `msg_info.to`, which has the same fromto header type. Copying the loop would leave two growth loops to keep in step. Instead I'll move the body into a file-local helper that takes the rdata (still needed for the length hint) and a `pjsip_fromto_hdr` pointer. Then `fromHeaderText` and a new `toHeaderText` each become a one-liner that passes the right header, or null when rdata is null.

The helper still checks rdata, header and URI, so a null rdata, a missing header, or a header without a URI each still give an empty string. The header file needs the new declaration, and its comment should cover both headers. Tests should check that From output is unchanged and that To prints the To address with its display name. They should also cover null rdata and a missing To header, and an address longer than the first buffer.